The notification stream measurement miscounts when the simulated counter wraps around its cycle. Today, lost values are computed from the first value seen and the highest value seen, and a value counts as reordered only when it is lower than the running maximum. If the world has already gone round the counter's cycle, or goes round it during a run, these numbers turn nonsensical: a wrap looks like a large reordering, and the loss figure no longer matches reality. Repeated values are not flagged at all. The benchmark should report losses and out-of-order or repeated values correctly across a wrap.

Right now `stream` remembers `first` and `last` (the running max). A value below `last` bumps `reordered`. At the end, `lost` is `last - first + 1 - received`. Both assume the counter only climbs. The counter does cycle through a fixed set of values, though, so when it wraps from near the top back to zero, every value after the wrap falls below `last` and counts as reordered. Meanwhile `last - first` no longer measures how many values went by. If the stream starts just before the wrap, `last` can end up near the top while the real span is long, which shrinks `lost`, even below zero. A repeat of the current maximum is not caught either, because the test is `n < last` and a repeat is equal, not lower.

I'll record the cycle length as a constant next to the UUIDs. It has to match the world generator, so a comment will point there. I'll keep the latest accepted value in an optional and measure each new value as a forward distance modulo the cycle. A distance of zero is a repeat. A distance past half the cycle is taken as a step backward. Both count as reordered and leave `latest` where it is. Any other distance moves `latest` forward and adds `ahead - 1` to `lost` on the spot, so loss builds up as values arrive instead of being derived from endpoints. The half-cycle threshold means a real gap of more than half a cycle would be misread as reordering. That is acceptable because a run is far shorter than that. The zero-received case still reports `wanted` as lost, as before. One detail: `n + kCycle - *latest` must not overflow `uint32_t`. That holds as long as counter values stay below the cycle length.

A test should feed a sequence that crosses the wrap point and expect zero lost and zero reordered. It should also check that a skipped value counts as one lost, and that a repeated value and an older value each count as reordered.